When the link goes through a bridge, releasing it does not keep the short settle pause in order with the port writes. The pause runs locally, away from the bytes it should sit between, so the bridge's board can see the control write at the wrong moment. The release sequence should reach the board in order, pause included, and should complete before the function returns.

Today ReleaseLink calls LinkTimer(1) and then reads and writes the control register through link_state::boundPort, writing 0x0B so bits 0, 1 and 3 are set and INIT is clear. LinkTimer probably waits on the host. When the port is a bridge that queues or forwards bytes, that host wait happens at a different point than the bytes are actually driven on the far board. So the timing the hardware relies on is lost.

I'll route the pause through the active byte channel with ActiveChannel().Pause(1), so a bridge carries it in sequence and replays it on its own board, while a direct port presumably just waits as before. After the final control write I call ActiveChannel().Finish() so anything queued is flushed before we return. I should check that a null boundPort is still fine: the function returns early after the pause, without Finish, and that pause probably still needs flushing somewhere. A test should pin down the recorded order: pause, control read, write of 0x0B, then finish.